After a product is uninstalled, the desktop's MIME database still knows the crossword file type. The generated application/x-trelmo-crossword.xml file stays behind, so the desktop keeps treating crossword files as a known type. Uninstalling should leave the MIME database with no trace of the type.

Today the uninstall path removes the copied files, the registration and the group folders. Only after that, when desktopChanged_ is set, does it call refreshDesktopDatabases on the applications folder. When update-mime-database runs, the mime "packages" folder has probably already been deleted as an empty folder. The tool then seems to keep the old database as it is, so the generated mime/application/x-trelmo-crossword.xml survives. Adding a special cleanup of generated files would be fragile. Moving the refresh to before removeFolders and passOnDesktopFolders is simpler, because it lets the tool rebuild from a packages folder that still exists but no longer holds our XML. The font cache refresh stays where it is.

The existing test only records processes through a fake runner, so it cannot catch this. I'll add a block to the test that swaps in a real SystemProcessRunner through ScopedProcessRunner. The block skips itself when update-mime-database is not on the machine. It builds the database, checks that the generated XML exists, uninstalls, and checks that the XML is gone. Then it reinstalls, so the rest of the test still has an installed product to work on.